An update run walks the game's Interface folder twice: once in the background checksum scan and again when the file list is compared with disk. The tree should be walked only once per run, with the comparison reusing the scan's results. Large add-on folders make the second walk costly.

Right now the checksum scan fills ChecksumMap with path-to-checksum entries. CompareWithDisk then does its own recursive walk of Interface before waiting on g_scanDone. Once the scan finishes walking, the list of files it saw (plus foreign paths and install leftovers) is already complete. So I want ChecksumMap to hold that walk next to the checksums and hand it to the comparison. ChecksumMap is already the object shared between the two threads, and it already has a mutex. I add an optional walk guarded by m_lock. SetWalk stores it. TakeWalk returns it only when its root equals the requested Interface path, and moves it out so a later run cannot reuse a stale walk. Clear also resets the walk.

There are edge cases. A scan that was cancelled or failed never sets a walk, so TakeWalk returns nullopt and the comparison walks on its own. The root has to match exactly, so the comparison strips trailing slashes from the game folder and then appends "/Interface". Probably the scan's stored root must be built the same way; I still need to check that. Tests should pin down four things: a root mismatch yields nullopt, a second TakeWalk is empty, Clear drops the walk, and the fallback walk still fills leftovers and foreign paths.